The test suites scatter their own timeout arithmetic: `seconds * kelu_test::kSlowdown`, `20 * kSlowdown`, `60000 * kSlowdown`, and in one place a bare loop of 200 sleeps of 10 ms. The limits are spelled out differently in every helper, and the hand-rolled loop ignores the slowdown altogether, so under a sanitizer it can give up early. I want every "how long before we call it a hang" limit to come from one shared rule, so it can be tuned in one place.

Today each waiting helper works out its own deadline by multiplying a nominal number of seconds by `kelu_test::kSlowdown`. This happens in `StatusOfBoundedChild`, in the wait for a blocked writer to reach state 'S', and in `ForkingLogger::WaitChild`, and the same pattern repeats across other test files. A few spots differ. One poll takes milliseconds. Another check is `0.3 + 2 * kSlowdown`. The async-log test polls up to 200 times with a 10 ms sleep and no stretch at all. So the notion of a hang bound is duplicated, sometimes inconsistent, and in one case absent.

I'll have a single `kelu_test::HangBound(seconds)` return the stretched limit and call it everywhere a helper currently multiplies by kSlowdown. I'll also add a `kelu_test::PollFor(seconds, predicate)` helper for the plain "wait until this is true" loop, and use it in the async-log test with a 2-second limit. I prefer this to keeping the inline multiplications, because a later change to the policy, such as adding a floor or an environment override, should not have to touch dozens of call sites. Millisecond users convert with `* 1000` around the call. The ProcEvent case, which used `2 * kSlowdown`, becomes `HangBound(1)`. That is an equivalent value only if HangBound doubles, so I need to look at whether I want that slack to change. Comments that say "stretched under a sanitizer" should now name HangBound.

`PollFor` needs to check the predicate once more at the end, or the caller's `EXPECT` simply re-evaluates it, as it does here. The tests themselves pin the behaviour. What matters is that no bound shrinks in the unsanitized build, so the existing hang checks still pass there.